The 2 MB huge-page size and the arithmetic that rounds addresses and sizes to it are written out separately in the start-up heap code, in the stage image code and in the start-up heap test. These copies can drift apart, and one of them already uses different integer types. Keep a single definition of the huge-page size and its rounding, shared by all three, with no change in behaviour.

Today the start-up heap keeps its own kHugePage of 2 MB, plus AlignUp and AlignDown helpers. It uses them to trim the range between the program break before and after it grows the heap to whole huge pages, and only then calls madvise with MADV_HUGEPAGE. The stage image has a second kHugePage, a WholeHugePages helper for sizes, and an inline round-up of the mmap base that casts through uintptr_t. The test declares a third kHugePage to check that the first block after the set-aside part starts on a huge page. I plan to move the constant and the two roundings into a shared huge_pages header. They become HugePageAbove and HugePageBelow, which read more plainly than AlignUp and AlignDown. Each of the three files then includes that header and drops its local copy.

Rounding a size up and rounding an address up are the same masking, so one function has to serve both std::size_t sizes and std::uintptr_t addresses. I need to check that its types fit both callers without truncating and without an implicit-conversion warning. The results must stay the same: an address that is already aligned stays put, and an empty range still leads to the early return when end is not above start. The existing test already checks alignment through its own kHugePage. A small test of the two roundings at and just past a boundary would pin them down.